When ferrox is started with no display, constructing the Qt application fails with Qt's own fatal platform-plugin report and an abort. A user gets a noisy, untranslated message and a crash instead of a clear answer. The wanted outcome is one line in the user's language saying there is no display to show windows on. The line should suggest running under a desktop, or with QT_QPA_PLATFORM=offscreen for tests, and the program should exit with status 1. A normal start must still show Qt's messages as before.

Today main handles --version and --help on the console and then constructs QApplication directly. If no platform plugin can show windows, Qt emits its warnings and then a fatal message and aborts. That output belongs to Qt, is not in the user's language, and ends in an abort rather than a plain exit. The cause is that nothing stands between Qt's message output and the terminal while the application object is being built.

I'll install a message handler just before constructing QApplication and keep the previous handler. Non-fatal messages get buffered. A fatal message prints one translated line to stderr, flushes, and calls std::_Exit(1). I use _Exit so that no destructors or atexit handlers run inside a half-built Qt. Right after construction succeeds I restore the old handler and replay the buffered messages through qt_message_output, so a good start still shows whatever Qt warned about.

I'm not simply checking for an environment variable like DISPLAY, because that would second-guess Qt's platform choice and break offscreen or Wayland setups. For the line to be translated, the language must be initialised before QApplication, so _LaInit is called ahead of it. I still need to check that nothing later initialises it a second time. The replay loses the original message context, which is acceptable for these start-up reports.

A test should run the binary with an unusable platform, for example QT_QPA_PLATFORM set to a bogus name, and check exit status 1 and the single stderr line. It should also confirm that an offscreen start still works normally.